The time-stamp tests do not build or pass on Windows. Their fake local-time hook calls gmtime_r, which the Windows C runtime does not provide. The daylight-saving test also sets TZ to a full POSIX rule with transition dates, and the Windows runtime does not read that form. I want these tests to build and give the same answers on Windows as on POSIX systems, so the suite can run on both.

The fake clock hook FakeLocal turns seconds into a tm with gmtime_r, which is POSIX only. The project's platform layer probably already has its own UTC conversion, bPlatUtcTime, which the clock hooks leave in place. Calling that instead of a per-OS branch in the test keeps the test on the same code path the product uses. It also removes the time_t cast from the test. The comment should say that this is the platform's UTC conversion, so a reader does not take it for a reimplementation. The failure switch gLocalFails still returns false before the conversion.

For SystemTextsFollowDaylightSaving, Windows TZ takes a zone name, an offset and a daylight name, but not ",M3.5.0,M10.5.0/3". So on _WIN32 I set "CET-1CEST" and let the runtime apply its own daylight dates. That is only valid because the cases use midsummer, midwinter and New Year, far from either changeover. The comment must say so, so that nobody later adds a date near a transition and gets a mismatch on Windows only. The expected texts for both platforms stay the same.